ExitWindowsEx does its work in C++ calls such as session::StartPrograms, session::Log and std::to_string, which can throw. An exception that escapes this WINAPI entry point unwinds into the Win32 caller. Instead, the function should report failure by returning FALSE, the way a Win32 API does.

ExitWindowsEx is called by guest programs through the Win32 ABI. Its body builds std::string values, calls into vyx::user32::session to log, and on EWX_REBOOT calls session::StartPrograms before ExitProcess(0). Any of these can throw: allocation failure, or whatever the session code raises. Nothing catches that today, so the exception would travel across a WINAPI boundary into code that cannot handle C++ exceptions. That is undefined behaviour, and probably a crash of the whole emulated process instead of an ordinary failed call.

I'll make the whole body a function-try-block. That covers every statement without reindenting, which a nested try would need. The catch-all returns vyx::kernel32::Failed(FALSE), presumably the shared helper in kernel32/entry_guard.h that sets a last-error code and returns the given value. I still need to check what error code it sets. The existing check that rejects kinds other than EWX_REBOOT or EWX_SHUTDOWN stays as it is. A test should make a session call throw and assert that ExitWindowsEx returns FALSE and the process keeps running.